The playground window's constructor has grown into one very long block. It builds the slice table, the row buttons, the option form, the left and right panes, the view's own options, the scroll area, the splitter and the menu, then wires every signal and loads the sample slices. Finding or changing any one part means scrolling through all the others, and a button's connection sits far from where the button is made. I want this setup split into readable pieces, one for each area of the window. The window must look and behave exactly as it does now.

Today `PlaygroundWindow`'s constructor does everything in order. It creates `table` with its headers and the `ValueDelegate` on the value column. It makes the Add, Remove, Up, Down and colour buttons in a `QHBoxLayout`, then creates `chkRawValues` and the many spin boxes and colour buttons of the option form. It puts the controls widget together on a `QVBoxLayout`, then the `MarkupLabel`, the markup pane and the view pane with its legend combo box. It adds the tab widget, the vertical splitter, the scroll area and the horizontal splitter, and then the File menu. Only after all that does it connect the row buttons, the copy button and every option, add the five sample rows under `mLoading`, resize to 1000 by 700 and call `Refresh`. Nothing is broken. The trouble is the length, and the connections of local buttons such as `add` or `copy` are far from the lines that make them.

I plan to cut the constructor along the seams it already has, using private member functions rather than new member variables. Each piece returns the widget or layout the next piece needs. The row buttons give back their `QHBoxLayout*`, the options give back a `QFormLayout*`, the controls take both and give back the left widget, and the pictures and view pane give back their widgets. That keeps locals like `add`, `remove`, `up`, `down`, `colour`, `copy` and `viewPane` local. The other choice the code suggests is to make them members so later code can reach them. That would grow the class for no gain, because nothing outside the setup needs them. Each local button's connection then moves into the function that creates the button. The copy button's connection goes with the picture code, along with the comment on why it copies `lblChart->Caption()` rather than the text box.

The constructor keeps what ties the pieces together. It still builds the scroll area and sizes its minimum width from `controls->sizeHint()` plus the vertical scroll bar. It still builds the outer splitter, calls the menu and the option wiring, loads the sample rows and refreshes. I will create `chkRawValues` in the constructor, between the row buttons and the option form, as it is now. That keeps its place in the order, and the controls pane adds it to the left layout. The option code may also refer to it, which I should check.

Order is where this could go wrong. The row buttons and the copy button now get connected earlier than before. That is harmless, since they only act when clicked, and `lblChart` exists before the copy connection is made because it is created first in the picture code. `itemChanged` must still be connected to `Refresh` before the sample rows go in, with `mLoading` set around `AddRow` exactly as now. So the option wiring has to stay ahead of the row loading. The scroll area's minimum width must still be computed after the controls widget is fully filled, or the size hint would be too small.

The header needs forward declarations of `QFormLayout` and `QHBoxLayout` and declarations of the new private functions next to `AddRow`. Nothing else in the class should change, and no callers are affected, since these are private.

A test should show that nothing changed for the user. The window should open with the five sample slices and the same total. Add should append "Slice N" with the next colour. Remove, Up and Down should act on the current row, and copy should put the caption on the clipboard. Changing any option should redraw the chart. The left pane should keep its scroll-area minimum width, and the window should still open at 1000 by 700.